The comments around the phase meter feed say the reader skips its "tick" when the audio thread is busy writing pairs. The reader actually polls for samples, so "tick" is misleading wording. The prose in the test and in the feed code should say "poll" consistently, so the behaviour is described accurately.

MeterFeed::takePhaseMeterSamples tries to claim meterFeedBusy with an acquire exchange. If the flag is already set, it returns false, and the reader keeps what it showed last time. The set stays ready for a later call. The test checks this. It holds the feed with Access::holdMeterFeed, expects takePhaseMeterSamples to return false, releases the hold, and expects true. The comment above that check and the failure message on the second expectation both call the reader's call a "tick". So does the comment inside takePhaseMeterSamples. That reads as if the audio thread drove a clock, when really the reader simply asks for samples again later. I'll change "tick" to "poll" in the source comment and in the test's comment and message so they match.

This is wording only. The exchange, the return values and the test assertions stay as they are, so no test needs to change. The only visible difference is the message text printed if the second expectation fails. I should still search the rest of the project for other "tick" wording about this reader and bring it in line.